When a table export (CSV and similar) writes a label column that holds list text, such as ["LaHoraM\u00e1gica", …], the non-ASCII characters come out as \u escapes, so names are unreadable in the file. Readable characters should appear as themselves. Quotes, backslashes and control characters must stay escaped so the list is still well-formed. Text that is not a list must keep its backslashes untouched. People who need the exact stored bytes should be able to tick "Keep list text as stored" on the geo export page and get the text unchanged.

List-valued fields are probably stored as JSON-style array text, with non-ASCII characters escaped as \uXXXX. The table writer seems to pass that text straight to the file, so a name like "LaHoraMágica" shows up as "LaHoraM\u00e1gica". I want the exporter to turn those escapes back into characters when writing labels. It should take a mode, Readable or AsStored, set with setListText. The geo export page gets a checkbox that is remembered in the global ExportGeo settings.

I don't want to parse the list and rejoin its values as plain text. That loses the brackets and quoting, and a value containing a comma or quote would become ambiguous. So I only undo \u escapes that stand for printable characters. \\, \" and escapes of control characters such as \u0001 stay as they are. A raw control character or quote inside a cell would make the output harder to read back, and the list should stay valid list text. Only text that actually looks like a list is touched. Free text like "not a list: \u00e1" may contain backslashes the user typed on purpose, so it goes out unchanged in both modes. The CSV quoting of the result (doubled quotes, the cell wrapped in quotes) still applies on top.

The test writes two points into a CSV, one list label and one non-list label, and runs both modes as data rows. In readable mode the list row must show á, with \\, \" and \u0001 kept. In stored mode it must match the input byte for byte. The non-list row must be identical in both modes.